Extracting a large archive cannot be interrupted promptly: pressing Ctrl+C (or an equivalent interrupt) during extraction either cuts off a file partway through or is handled badly. The interrupt should be respected between files, so extraction stops cleanly and never leaves a half-written file behind.

Today Extraction::Run loops over reader_.entries(), uses walk_.Next to sort each entry into folder steps and files, and for every chosen file calls File(e) and then updates doneFiles_ and doneBytes_. Nothing in the loop pays attention to interrupts. A signal lands in the middle of File and leaves a truncated output, or is not checked at all until the run ends. The host layer probably has interrupt handling to hook into. The right grain is per file: keep interrupts held while a file is being written, and let a pending one take effect at the boundary before the next file.

I'll create a guard object from host/interrupt.h at the top of Run, so its lifetime covers the whole loop and cleans up on any exit path. Before each File(e) I call held.Next with e.size, which gives the guard a point to act on a pending interrupt and, probably, a size hint for how long it will hold. Its exact behaviour when an interrupt is pending, whether it throws, exits or sets a flag, still needs a look in the host code. Unchosen files and folder steps never call Next. A test should check that an interrupt raised during one file lets that file finish completely and that the next file is not begun.